The PCM output path modulates one stereo sample at a time: for each pair it calls the pair modulator and then commits one frame to the ring buffer. At level 7 this means the modulator's constants and lane states are reloaded for every sample, which wastes a lot of time on small boards. I want a way to modulate a whole run of interleaved stereo samples in one call that gives bit-for-bit the same words as calling the pair modulator pair after pair. The player's packer should use it, and tests should prove the output is identical.

Today the packer calls pcm_modulate_pair once per left/right value and commits each frame to the ring buffer on its own. The pair entry point has to set up its coefficients and load level 7's vector states on every call, so that cost is paid per sample. I am adding a block entry point that takes an interleaved span of floats and a span of words. It runs min(values.size(), words.size()) / 2 pairs, so a trailing odd value or extra word is left alone. The packer can then fill a word array, pick the frame layout once per run, and commit each run at once.

The contract that matters is exact equivalence with the pair function, including the state carried from one call to the next. So the test resets to a fresh state, runs one pair through pcm_modulate_pair, resets again, and runs the same values through the block call at levels 1, 2 and 7. The values span has five floats and the words span three, with a sentinel in the third word. Only one pair may run, and the sentinel must come back unchanged.

In FixedTestVectors I also hash the block output against the existing known hashes. I feed it in chunks of uneven size: the first chunk is 2 floats, each later size is size % 90 + 14, and the last is clipped to the floats that remain. That way block boundaries fall in many places and state has to carry across calls correctly. A benchmark for the block entry point also helps confirm that it is faster.